The Values page's fields are listed by hand in several places that nothing keeps in step. The page binds its own controls, the test support keeps its own lists of input and result ids and claims they follow the Tab order, the help names each field by its own heading, and the startup test repeats the lease lengths 24 to 60 itself. If a field moves in the dialog template, a label is renamed, or the length list changes, these copies drift apart without any failure. I want the template itself checked against the page's single list of fields, labels and lengths, so that any disagreement fails a test.

Today the test support's kInputIds and kResultIds are two hand-written arrays, and their comments claim they follow InputField and kResults, the inputs also the Tab order. Nothing checks that claim against IDD_VALUES. The page keeps fourteen named control members and its own private Field table. The startup test compares the length combo with a literal list of "24" through "60". Each of these copies can go stale on its own while every test still passes.

The page now gets one row table, kValuesFields, where each row carries the control id, what the row shows and its help heading. The page and the test support are built from it: kInputIds and kResultIds are computed through FieldOf. That removes one copy, but the template stays a separate source, because a resource script cannot be generated from C++ rows. So the dialog template tests, which already create each template's windows through Make, need tests that read the real IDD_VALUES and compare it with kValuesFields. Pointing the test at the old hand-written arrays would only check one copy against another.

The first check walks the page's children in window order and keeps those with WS_TABSTOP. That sequence must equal the ids of kValuesFields, all fourteen of them. This also requires every result field to be a tab stop in that position. Statics and group boxes should not carry the style; if one does, this test reports it, which is the behaviour I want.

The second check ties each helpHeading to the visible label. For an input, the label is the window just before the control (GW_HWNDPREV), and I compare its text with the '&' access-key markers removed. A result has no label just before it, so I use geometry instead. The label is a Static whose right edge is at or left of the control's left edge and whose vertical middle falls within the control's top-to-bottom span. The group is a Button with BS_GROUPBOX whose rectangle fully contains the control. The expected heading is "group, label". If no label or group is found, the string comes out short and the comparison fails loudly instead of passing. If several statics match, the last one in window order wins, which should hold for a single row layout. Each control is looked up by its id, and a missing control fails with an assertion. SCOPED_TRACE carries the heading, so a failure names the field.

The length list should likewise live in one place: the template's initialisation data. The test support gets TemplateLengths, which parses the DLGINIT resource for IDD_VALUES and collects the IDC_LENGTH entries, returning empty if parsing fails. The startup test then compares the combo's items with it. A help test checks that the Values topic says "Pick" with the first and last lengths. In this file, one plain test still fixes the expected list as 24 through 60 by halves, because otherwise a broken parse or an emptied list would satisfy every comparison against itself. This file also needs the pages' values_fields header and the support header included.